Pages that get init scripts come out of a full HTML parse and re-serialization today. Their markup gets normalized (for example "<p>x" becomes a whole html/head/body document), so the page the browser sees is no longer the server's page. The injection should instead leave the page's own bytes as they are and only write in the script elements near the start. Moving scripts in ahead of the page's markup has a side effect: a page whose Content-Type names no charset could be read in the wrong encoding. Such a page should be declared UTF-8.

At present, prepare_served_response passes an HTML body to inject_init_scripts. That function parses it with the lib's HTML parser, prepends script elements to the head, and returns a reserialized std::string. The caller copies that string into the body and fixes Content-Length. The reserialization is the real problem, because every page served with scripts is rewritten as a whole. The script_injection side will instead find a single insertion offset in the document prefix with head_insertion_offset and splice "<script>…</script>" elements in there. It will return a std::vector<std::uint8_t>. Here the caller can then move that vector into served.body instead of copying from a string.

Splicing raw bytes in front of the page's own markup has a consequence. A page may declare its charset only through a meta tag. If the scripts sit ahead of that meta and markup that doesn't belong in the head comes first, the meta can be pushed past the first 1024 bytes the browser scans for it. Any non-ASCII text in a script would then be decoded in the browser's default encoding. Only UTF-8 pages get scripts at all, so the header can state that truthfully. I could also add or rewrite a meta tag in the body, but that brings back the markup rewriting I am removing, and a header wins over anything in the body. So when Content-Type names no charset, I append "; charset=utf-8" to it with replace_first.

To tell whether a charset is already named, I check parameter names only. I split on ';' and cut each parameter at '=', then trim and compare case-insensitively to "charset". That way an existing "CharSet = iso-8859-1" is left alone. I won't override it, because the body was already judged valid UTF-8 and the page's own declaration stands. A quoted value like x="charset" must not count as a charset. Splitting naively on ';' can misread quoted semicolons, which I accept. Pages with no Content-Type are left alone. I only declare when scripts were actually injected, which excludes non-UTF-8 bodies and the empty script list now that inject_init_scripts returns nullopt for that list. The tests should cover all of these header cases, and the expected bodies in the existing tests need updating to the unnormalized form.